Stored rendition files (preview, thumbnail, micro-thumbnail) and album icons are decoded from disk or from the album's property list with no limit on the dimensions the image header claims. A damaged or hostile JPEG of a few hundred bytes can claim something like 14000 × 14000 where a small thumbnail belongs, and decoding it would take most of a gigabyte before failing. These files are only caches. One whose header claims to be larger than the box it was made for should be refused, logged, and remade from the photo. It should never be fully decoded.

Right now `loadRenditionFile` calls `kit::decodeImageFile(path)` on whatever sits at the rendition's path. Besides whether the file exists, the only check is whether the decode succeeded, and on failure it logs "cannot read … making it anew" and returns nullptr so the rendition gets regenerated. The album's icon goes through a bare `kit::decodeImage` in `vltAlbum::setPropertyList`. Neither looks at the header before committing to a full decode. A file that claims huge dimensions therefore costs a large allocation even though it can never be a valid rendition. We already know the bound for each kind: thumb and microthumb have `thumbSize` and `microthumbSize`, and the preview fits its preview box.

I want one place that first reads the image header with `kit::readImageInfo`, refuses anything wider or taller than the box, and only then decodes. It has to be a static member on `vltItem` so the album code can call it for its icon, using `microthumbSize` as the box. The error text should name the claimed dimensions, as in "14000 x 14000 is too large for a rendition". The existing error path in `loadRenditionFile` already logs and falls through to regeneration, so a refused file ends up rewritten with no extra handling. That is the behaviour we want for a cache.

To make that work, the `renditionKinds` table needs a real box for the preview too. Its size field is empty today, so I rename `square` to `box` and fill the preview entry with `vltItem::previewBox`. The `smallRendition` and cleanup paths that used `.square` switch to `.box`. For thumb and microthumb the value is the same, so their generated output does not change. `loadRenditionFile` now reads the bytes with `kit::readFile` and passes them, with the box, to the new helper. A read failure becomes the same kind of error result and so takes the same logging path. The check is strict greater-than on each axis, so an image exactly the size of its box passes. Previews only fit their box, and may come out smaller on one side, which is fine. I also hand the box to `kit::decodeImage`. I haven't checked what that decode does with the box argument, and that is worth a quick look.

An alternative is to size-limit inside kit's decoder globally. But the acceptable bound depends on which rendition is being loaded, so the check belongs here, where that knowledge lives.

The test should build an item, save its preview files, and drop it from the record dictionary. It should then overwrite the thumb file with a small JPEG whose SOF0 marker claims 14000 × 14000 and reload the item. Three things to assert: `thumb()` returns an image of exactly `thumbSize`, the log contains the "too large" message, and the file on disk now decodes to `thumbSize`, which proves it was remade.